In the simple movements window, a user can type a filter on the "T.doc" column and then press Enter. The highlighted " Vizualizare " should then open on the single row left. On return to the window, the filter should still apply. Today this path is not pinned down, and losing the filter after the item runs would surprise users. The behaviour needs to be fixed and guarded.

The window already pages through rows with the row view, and that part has a test. The path where a column filter is confirmed with Enter has none. That Enter has to do two things: accept the filter text and run the highlighted menu item on what remains. Afterwards the window must come back showing the same filtered set. I suspect the filter is probably dropped, or the browse rebuilt unfiltered, once the item returns control to the window. I still need to check where the filter state is held, and make sure the item's run does not reset it. I'd rather keep the filter held across the item's run than reapply it afterwards, so the user sees no flash of unfiltered rows.

The test reaches the window with "Right Enter", "Enter", "Enter". It moves three columns with Ctrl-Right, types "FAC" and confirms with Enter. It then closes the view with Esc and leaves with Esc, which brings up the "Golire fise de magazie" question. I anchor on that question's screen. Two screens earlier, the view must show "VIZUALIZARE MISCARE" and "Numar: 000010". One screen earlier, the window must show the issue row and not the receipt row, with "FAC  " still in the filter. Stored rows must stay at 2.